The colour helpers in the value codecs are named colorFromText and colorText. The names are too generic. They don't show that they implement one narrow format: '#' and six upper-case hex digits, red first, with a lenient read that drops non-hex characters. Next to QColor's own parsing and other colour code in the project, a reader can easily mistake them for general-purpose converters. I want them renamed so the name says they handle the design-variable colour format. Behaviour stays exactly as it is, and every caller and test should use the new names.

Today colorFromText upper-cases its input, keeps only the hex digits, and returns an invalid QColor unless exactly six remain. colorText writes a valid colour back as '#' plus six upper-case digits, and writes an empty string for no colour. Both are used inside this file. parseBorder and borderText use them for the border colour, readScrollbarColors and writeScrollbarColors use them for the scrollbar-*-color declarations, and displayFont uses colorFromText for FontColor. The problem is only the names. They read like general colour/text conversion, but the encoding is specific to design variables and to this style dialect. I'll call them designColor and designColorText so the pair reads consistently with DesignVars and displayFont.

I'm choosing a plain rename over other options. I won't wrap the old names, and I won't put them in a namespace. Keeping the old names as aliases would leave two spellings around. The functions are free functions declared in the header next to digitsValue, so a rename is the smallest clear change. The bodies stay untouched, including the lenient parsing and the empty-string result for an invalid colour. The header comment describing the format already fits the new names.

Everything that refers to the old names has to move with them. That means the header declarations, every call site in this file, and the TestValueCodecs cases for colors, borders, scrollbarColors and displayFontFromVariables. Other parts of the project probably call these helpers too, so I need to search for colorFromText and colorText across the whole tree before building. The existing tests already pin down the behaviour: normalisation to upper case, invalid input giving an empty string, and "#FF0000" giving QColor(255, 0, 0). They only need the new names, and they should pass unchanged apart from that.